Writing a large grid out as PDB ATOM records is slow, because formatting the records and writing them to the file happen one after the other on a single thread. The output should overlap the formatting on machines with more than one core. Callers should also be able to choose the plain sequential path, and both paths must write identical bytes.

Today AtomWriter owns a 1 MiB buffer made with make_unique_for_overwrite. write() formats each record into it, and when the next record might not fit, flush() calls fwrite on the same thread. While each buffer is being written out, the formatting loop in write_pdb waits. The fix is to hand full buffers to a second thread and keep filling a fresh one. I will put that in a small WritePipe that owns the buffers and the FILE*. AtomWriter then only keeps a raw pointer to the current buffer and asks the pipe for its size. flush() becomes submit(used_) followed by taking the next buffer. It may be called with zero bytes, so the pipe has to accept an empty submit.

The existing write_pdb signature stays as is and forwards with hardware_concurrency() > 1. That value can be 0 when the core count is unknown, and then the sequential path is used. The new overload takes an explicit threaded flag so tests can drive both modes. The AtomWriter destructor still flushes, and the pipe's destructor probably has to join the thread and write what remains before the caller checks the file for errors. A test should write the same grids, both axis-aligned and oblique, in both modes. It should include outputs larger than one buffer and an empty grid, and the bytes should match exactly.